When a server ignores byte ranges and sends the whole file, a range request that starts partway into the file and runs to its end does not get recognised as such. So the download does not learn how the server answers. The typical case is a resumed download whose last run covers the tail. Such a 200 reply should count as "ranges ignored", and the one-time log note should appear. Segments already done on disk must not be rewritten.

Today `downloadFunc` decides this when the first bytes arrive. It sets `rangesIgnored` and logs once only if three things hold: the status is 200, we are not in the whole-file stream, and the run's last task is not the last segment. That last condition probably exists so that a run reaching the file's end is not misread. The cost is that a run ending at the last segment, for example the tail of a resumed file, never records that the server refused its range. The rest of the download then keeps behaving as if ranges work. I'll move the flag-and-log into one helper, `noteRangesIgnored`, using `exchange` so the message appears only once. The early check stays as it is, and I add a second check in `run` after `flush()`. That check fires when `m_reply.status` is 200, `wantedFirst` is above 0, `m_reply.length` equals `first->ContentLength`, and `m_bWholeStream` is off. Requiring `wantedFirst > 0` keeps a run starting at byte 0 from counting, because there a 200 is a fair answer. Matching the length confirms the reply really was the whole file.

The header needs the new declaration. A test should resume a six-segment file where tasks 1 and 4 are marked done and hold bytes that differ from the server's, against a server that always replies 200 with the whole file. It should check that the done segments keep their marker bytes and that every other segment matches the server's data.